The "no lock held" handle marker is a class constant defined separately in each platform's source file. Code in other files reads it when a lock is moved or checked with Held(), and reads during static initialization may see an unset value. The marker should always be valid.

Today FolderLock declares a static const Native kNone. Each platform file defines it: -1 on the POSIX side, INVALID_HANDLE_VALUE on Windows. The shared file uses it in the move constructor, the move assignment and Held(). On Windows, INVALID_HANDLE_VALUE is a cast of -1 to a handle, so it is probably not a constant expression. That means kNone there is initialized dynamically. Any FolderLock that is moved or queried from another file's static initializer could then read a zero value instead of the real sentinel. A moved-from lock might then look held, or Release might close a bogus handle.

I cannot make it an inline constexpr member in the header. The value is not constexpr on Windows, and the header would need the platform headers. So I replace the constant with a static function that returns the sentinel, marked [[nodiscard]], with one definition per platform. Every use site changes: both Release functions, the move constructor, the move assignment and Held(). A test should check that a moved-from lock reports Held() as false and that Release on it does nothing. Ideally it also exercises this from an object at namespace scope.